Opening certain animated cursor (.ani) files crashes the program. When an icon inside the cursor holds pictures of several sizes, with the largest first and a smaller one after it, loading ends on SIGSEGV instead of showing a picture. Such cursors should open on every path that reads pictures: the picture loader, loads through wxImage with any kind or the ANI kind, a chosen step, and CFltImg::Open. Each should give the icon of the requested step at its largest size, with its hot spot and alpha. Cursors that open today must keep opening as they do now.

Today animated cursors go to the GUI library's own reader once AniFault has checked them. AniFault walks the RIFF chunks, checks each icon chunk through IconFault, counts icons, and applies the library reader's rules. The header needs a frame count no larger than the number of icons. A sequence chunk must name only existing icons, and without one the step count must equal the icon count. It also refuses pictures that are implausibly large for the file. Those checks let the reported file through, yet the library reader still crashes on it.

The cause lies in how that reader moves through the file. It reads each icon chunk with its reader of icon and cursor directories. That reader picks the largest picture and leaves the stream where that picture's data ends, not at the end of the chunk. When the largest picture comes before a smaller one, the outer reader treats the smaller picture's bytes as chunks. It then keeps fewer icons than there are steps and indexes its table out of bounds. AniFault cannot see this, because the file itself is well formed.

I could refuse these cursors in AniFault, but they are valid files and refusing them loses pictures users expect. Pre-padding the stream, as ReadGifPadded does for GIFs, does not fit either, because the trouble is the chunk walk itself. So I take over the walk. AniFault gains an optional SAniChunks output that records where each icon chunk's data lies, in the order met, and where the last sequence chunk's step table starts, plus the step count once everything checks out. A new ReadAni uses it. It takes step index (with -1 meaning step 0) and returns 0 when the step is at or beyond the step count. With a sequence chunk it reads the icon number from the table, and without one it uses the step number. It returns 0 if that icon is out of range. It then hands only that icon chunk to the library's icon directory reader. That reader still picks the size, so the chosen picture matches what the library would show. Because AniFault's rules stay, nothing that opened before is refused now. The stream has to be restored to where it started after CBytes has scanned it, before the icon is read from its offset.

Beyond ReadAni, the picture loader and the wxImage handler for ANI probably need to route through it, so that LoadFile with wxBITMAP_TYPE_ANY and wxBITMAP_TYPE_ANI both reach it. That registration still needs a look. CFltImg::Open should follow from the loader.

The test builds cursors byte by byte: 32-bit icon DIBs with an empty mask, cursor directories with hot spot (1, 0), RIFF chunks, and an anih header. The reported layout is two icons, the first holding a 2×2 picture then a 1×1 one, over two steps; I assert its size is 320 bytes. Other cases cover a sequence of 1, 0, 1, so step 0 shows the second icon and step 1 the first. They also cover the smaller picture stored first, and icons of one size that already opened. For each case I check LoadPicture, any-kind, ANI and step 1 through wxImage, and compare the pixels with alpha and the hot spot against pictures built directly. For CFltImg::Open I expect the same values it gives for a .cur holding the first picture alone.

Because a regression here ends the process, each case runs in a forked child that writes its output through a pipe. A child that does not exit normally with status 0 gets " crashed" appended to its output, so a SIGSEGV fails the test instead of killing the whole run.